The force and stiffness passes over the piles are to run on several threads, but any line a pile's analysis writes to a unit goes straight to the file as soon as it ends. With more than one thread, those lines would land in whatever order the threads happen to finish, and the order would change from run to run and with the thread count. The output files should list each pile's lines in pile order, exactly as a single-threaded run writes them, whatever the thread count or timing. Lines written outside the passes should behave as they do today.

Today end_line appends the newline and writes the unit's line at once: it fwrites the buffer, clears it, marks the line closed, reports a short write, and flushes write and append units so the runtime file can be read while the run goes on. That is right for serial code. Inside an OpenMP loop over piles, though, each thread finishing a line writes immediately, so lines from different piles interleave in timing order.

A lock or critical section around the write would keep each line whole but would not fix the order. An ordered clause would fix the order but would make the piles run one after another. Instead I give each thread its own list of finished lines, set up on the serial thread before the region and written after it, thread 0 first. Under a static schedule each thread gets one ascending block of piles, so writing the threads' lists in turn gives pile order. I split the actual write and flush out of end_line so that both the direct path and the later replay share it. end_line still takes the unit lock and builds the line as before. Only at the end does it hand the text to the calling thread's list instead of the file, and only when deferral is on, we are inside a parallel region, and the thread number has a list. Otherwise it writes directly, so serial callers keep today's behaviour.

Edge cases: the lists only grow and are cleared at each start. A unit that is no longer writable at replay time is skipped. If serial code has left a line open on a unit, that line is ended before the deferred text is put in its place. The pass code must bracket its loops with the new calls. Tests should run a pass on several thread counts with piles that write lines, and check that the files match the one-thread output line for line.